A list's lock file is opened the plain way: a symbolic link at that path is followed, and a pipe or other non-regular file there is opened as if it were a lock file. Other files kept beside the lists already refuse links and anything but regular files. The lock file should follow the same rule, and its error should say why it was refused.

Today FileLock's constructor encodes the path and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644. On EACCES or EROFS it retries read-only. Nothing stops that open from following a link or landing on a FIFO, where opening can block. The deleted-tasks history and SafeWrite now go through SideFile::open, which takes the path, the flags, a QString for a reason and an optional mode. I'll use that here for both the first attempt and the read-only retry, and store its reason in a new m_reason member. errorString() shows that reason when it is set and falls back to qt_error_string(m_error) otherwise.

I need to check a few things. The fallback still tests errno, so SideFile::open must leave errno meaningful when it fails. I no longer pass O_CLOEXEC myself, so I need to confirm SideFile adds it. The header needs the new member.

Tests should pin four cases. A symlink at the lock path is refused, and the message carries the reason. A FIFO there is refused without hanging. A read-only existing lock file still opens and locks. A missing one is still created.